The automation responder thread keeps running after every registered window is gone. It wakes on each poll interval with nothing to answer and never stops until shutdown. It should exit once no windows remain and start again when a new window registers, so an idle process makes no pointless wake-ups.

Right now the registration path starts m_thread only if it isn't joinable and m_stop isn't set. Loop waits on m_cv with kAgentPoll as the timeout. When m_windows is empty it just continues, so the thread lives for the rest of the process and polls on every interval. I want Loop to return when the map is empty, the same way it returns on m_stop. Then registration has to restart it. Testing joinable() no longer tells me whether the thread is alive, because a thread that has already left Loop is still joinable. So I add m_looping under m_mtx: Loop clears it before returning, and registration sets it before spawning. If the old thread is finished but not yet joined, I join it while holding the lock. That doesn't block, because by then it has cleared m_looping under the lock and has nothing left to do.

A test should register a window, remove it, and check that the thread ends after one poll. It should then register again and check that requests get answered. The stop path probably still needs a look to make sure it joins a thread that already exited.